Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in the feedback/save handler of the main form, where the "files have been saved" message is assembled. This breaks warning-free builds. The message shown to the user must stay exactly the same.

In pb_FeedbackClick, after SaveFiles finishes, the code builds the prompt text in one expression. It starts with the literal " ", concatenates std::to_string(FileCount), then the fixed phrase, then m_state.OutputFolder, and passes the temporary to m_prompt->Ask. GCC 12 at -O3 inlines the operator+ chain that begins with a const char* and a std::string. It then reports a -Wrestrict overlap that cannot really happen. The code is correct; the compiler's analysis is wrong.

I could wrap the line in a pragma to suppress the warning, or pass a -Wno-restrict flag. Both are noisier and hide real hits elsewhere. Building a named std::string summary from " " and appending each piece with += avoids the pattern that triggers the false positive. I'll leave a short comment so nobody folds it back into one expression. The text must stay byte-for-byte identical, including the leading space and the empty OutputFolder case. A test could check the string passed to Ask for a given FileCount and folder.